When the program is killed in the middle of a save or a batch, it leaves leftovers next to its configuration. Save temporaries pile up, and a half-finished batch stays appended to the client and server files. At the next start the tool should clean this up. Where it is safe, it should take back a batch that was cut short, and it should tell the user what it did.

Right now InitializeForm shows the first page, fills in default paths, creates missing files and fills the type lists. It never looks at what a killed process left in the program folder. A save writes a temporary next to qv_configure.ini and renames it over the file, so a kill before the rename leaves that "qv_configure.ini.tmp-…" file behind. A batch that dies part-way leaves appends in the item files with nothing to mark them. The batch writer can now keep a journal in the configuration's folder, so a startup pass can act on both.

I'll put a header comment on a separate RecoverInterruptedWrites and have InitializeForm call it first, before any default file is prepared. The notice is posted only when the journal recovery has something to say. A test should check that stray temporaries are gone after init, and that a leftover journal produces a notice and its appends are undone.